When a report read fails, the OS error code from the failed completion should still be the calling thread's last error, so the read error handler can report why the read failed. Today, a read on a handle that has since been closed skips the completion query entirely. A read on the handle that is still current is unaffected.

Right now TakeReadCount holds readLock_ and evaluates readHandle_ == handle && handle->takeReadCount(count). Because of the short-circuit, takeReadCount is never called once readHandle_ no longer matches the captured handle. A caller that reads the thread's last error afterwards then gets whatever was left over from earlier, not the code from this completion. A second effect is that the completion result is never collected for that handle. I don't want to just swap the operands, because this line depends on the order of evaluation and that is fragile. Instead I'll call takeReadCount unconditionally under the lock, keep its result in a const bool, and only after that apply the check that readHandle_ still equals handle.

This preserves the rule that a read on a handle closed in the meantime returns 0. It also makes sure that taking the completion is always the last thing to touch the last error before return. The null-handle early return stays as it is.

A test should cause a read failure and check that the error handler receives the platform's error code. It should also check that a handle swapped out mid-read yields no bytes and no error.